Every descent through the index tree re-checks each page against its parent. It makes two key comparisons per page, even when the same page has already been checked under the same unchanged parent. On hot paths this is wasted work, for example when a work area confirms that a locked record still stands at its key. The check should be done once for each page under each parent as that parent is now, and a page that changes must be checked again.

Today `underParent` takes the child's `fmt::Node` and compares its first and last keys against the parent's bounding keys on every load. I want to remember that the check passed, on the cached page object itself. The handle class `NodeP` owns a `Counted` block, so that is where the mark can live. Recording the parent by pointer is not reliable, though. A freed page object can be reallocated at the same address, and a stale mark would then wrongly skip the check. So each page object gets a `serial`. The index bumps `serial_` in both the page loader and the write path, because a changed page is always a fresh object and never edited in place.

The child records `checkedParent` (the parent's serial) and `checkedSlot`, and `checkedUnder` compares both. A serial of 0 means untracked, and a parent with serial 0 never counts as checked. That keeps the default `make(node)` callers correct without a mark, and a new child is 0/-1. The mark does not depend on the child being unchanged, because a rewritten child is a new object with no mark. `underParent` now has to take the `NodeP` rather than the `Node` so it can read and set the mark, and the three descent loops pass `p` instead of `*p`. Tests should pin three things. A page is re-checked when its parent is rewritten. A mark for one slot does not satisfy another slot. A corrupt child under a fresh parent is still reported.